When an image export is stopped or fails midway, the result file can end up half-written under its final name, and a stop request is not heeded until the whole encode finishes. Exports should be written so that a file is never seen at its final name until it is complete. A stop request should take effect promptly during encoding. Error messages should still name the file the user expects, not some in-progress name. This matters because users otherwise find truncated images they take for real results.

Right now `writeImage` encodes straight to `path`, which is normally a name `uniqueURL` reserved by creating an empty file. A failure or stop during `encode` leaves a partial image sitting at that reserved name. Also, `encode` hands the image to vips as given, so a stop request has no effect until the encoder returns. I want the encoder to write a part file that becomes the result only once it is complete. For that, the file system gets a `moveNew` that renames without ever replacing an existing name. That means a caller needs to walk the same candidate names `uniqueURL` tries without touching disk. So I am pulling the naming expression out of `uniqueURL` into `numberedFileName(base, ext, n)`, and `uniqueURL` calls it so both walks agree exactly. For `n == 1` it gives `plainFileName(base, ext)`; after that, the same with base, a space, and the number as the base.

Since `writeImage` is now writing to a part file, the `writeFailed` error would name the temporary file. So I am giving it an optional `resultName` that defaults to empty. When it is set, the error names the intended result. When it is empty, the old behaviour of using the file name of `path` stays, so current callers are unaffected. The header comment should say the file may be left part-written on failure, because cleaning it up is the caller's job.

Inside `encode`, I am wrapping the input with `abortable(...)` from the FileAbort header, so a file asked to stop halts within a strip of the encoder's work. The format switch then sees the wrapped image. Tests should pin down these points:
- `numberedFileName` matches what `uniqueURL` produces, including with an empty extension.
- `writeImage` reports `resultName` when one is given.
- A copy failing partway, using `failCopiesAfter`, leaves no file at the final name.
- `moveNew` refuses an existing target, including a dangling link.